The window app and the command-line tool each keep their own copy of the numbered controller messages: the ids and the wording, from "RS232 setting error." to the motor warning. The copies can drift apart, and a change of wording has to be made in two places. Both programs should take the ids and texts from one shared place. The window should keep choosing only its own buttons and icons. If a numbered message is ever added or dropped in one place and not the other, the build should fail rather than ship a window that misses a message.

Today this file holds the window's message catalogue as an array of 11 Message entries. Each entry pairs a MessageId with a literal UTF-16 text, a Buttons value and an optional Icon. The motor warning text sits in its own constant. The MessageId enum, numbered 147 through 163, lives in the app's header. The CLI has its own messages header with names like kReadError and kWriteSuccess. So two programs speak the same controller messages with two separate sources for the wording.

The shared text module now owns the MessageId enum, a table of the messages (text::kMessages, entries of text::MessageWords) and accessors: MessageText for the UTF-16 form and MessageUtf8 for the CLI. Given that, I want every entry here to say only what is the window's own: which buttons, and whether there is an icon. A small constexpr helper, Box, takes the id, the buttons and an optional icon, and fills the text from text::MessageText(id). The catalogue shrinks to one line per message. I use std::to_array so the array's length follows its entries instead of a hand-kept 11. I considered keeping the texts here and having the CLI read them from the app. That would pull window code into the command-line tool, so the shared module is the right place.

The risk with splitting data across two tables is that they fall out of step. A message added to text::kMessages would have no buttons here. A duplicate or stray entry here would show up twice. I check this at compile time. EveryMessageHasItsBox walks every shared message, confirms some catalogue entry carries its id, and then requires the two sizes to be equal. Every shared id being present, plus equal counts, rules out both missing and extra entries, provided the shared table itself has no duplicates. The static_assert message names the rule so whoever breaks it knows where to look. This needs MessageText to be constexpr, and the shared table to be constexpr-usable, which I still need to confirm in the text module.

Elsewhere, the app header drops its enum in favour of using text::MessageId, and the CLI call sites switch to text::MessageUtf8. A test should check that each catalogue entry's text equals text::MessageText of its id. It should also check that the buttons and icon stay the same as before, for example that kConfirmExit still shows OkCancel with the question icon, and that kMotorWarning is still YesNo.